The `add` command can only create ordinary pages. Pointing it at the template root with `--group テンプレート` fails with "not a group", so templates can't be created from the command line at all. I'd like `add URL --group テンプレート` to create a template instead, with default settings. It should be named the way the tree names new templates: "新規テンプレート", then "新規テンプレート(2)" and so on, or `--name` with the same numbering. It should also refuse once the template limit is reached. This would let scripts set up templates the same way they already set up pages.

Right now `run_add` starts at the tree root, and when `--group` is given it resolves the path and accepts only nodes whose kind is `kGroup` or `kRoot`. Anything else gets "not a group". The template root is a separate node kind, so it falls into that rejection. Everything after that point is also hard-wired to `NodeKind::kItem`. That covers the kind passed to `new_child_path` inside `free_name`, the `rec.kind` written to the settings file, and the kind passed to `tree.add`. The default name is also fixed as "新規ページ".

The simplest fix is to decide the kind of the new node once, from the destination, and pass it through everything else. It defaults to `kItem`. If the resolved group turns out to be `kTemplateRoot`, it becomes `kTemplate`. The existing group/root check stays as the `else` branch, so its message and behaviour don't change. I'm not adding a separate subcommand or flag for templates. Choosing the template root as the group already says what the user means, and the tree's own "new item" command probably works the same way in that folder.

`free_name` gets the kind as a parameter. It uses that kind to pick the fallback stem ("新規テンプレート" for templates, "新規ページ" otherwise) and passes it on to `new_child_path`. That function presumably picks the file extension and path from the kind; the test expects a `.tpl` file, which fits that. While I'm in there, the two duplicated branches for a given name versus the default name collapse into one stem with the same `NAME`, `NAME(2)`... numbering. The "too long" and "every candidate name is taken" paths stay as they are.

There is a cap on templates, `store::kMaxTemplates` from `store/templates.h`. Adding a child must be refused once the template root already holds that many, and the check uses `>=` against `children.size()`. It has to run before any directories are created or any names are tried, so a refusal leaves nothing on disk. I assume the template root only ever has templates as children, so counting children equals counting templates. That is worth a quick look in the store code. The failure message states the limit.

Other things to keep in line: the file header comment should say what happens in the template root, and the registrar's help text should mention templates. `display_path` for the new node should come out as "テンプレート/新規テンプレート", because the template root's display name is "テンプレート". `find_node` evidently resolves "テンプレート" as a `--group` path, since it returns the node whose kind is then checked. I still need to confirm that `default_page_settings` is acceptable as a starting point for a template record. Only the kind, name, url and folder path are changed from those defaults.

The test should show that two adds into "テンプレート" print "テンプレート/新規テンプレート" and then "…(2)". It should show that the first one's settings land in "新規テンプレート.tpl" containing its URL, and that `get` on the second returns its URL. The `get` check proves the node is registered in the tree as a reachable template and not just written to disk. The existing test that items are named like the tree should keep passing, which guards the unchanged page path. A test for the template cap would be useful too, if creating that many templates is cheap enough in the fixture.